Twinlark allows only one instance per user, and that check does not take the display into account. When the same user is logged in twice on different displays, for example a second X or Wayland session or a container or su shell without XDG_RUNTIME_DIR, a start on the second display hands its folders to the window on the first display. Each display of the user should get its own window. Starting again on the same display, whether written ":0" or ":0.0", should still reach the running instance.

Right now TwinlarkRuntimeDir builds a single folder, base plus "/Twinlark". The base comes from XDG_RUNTIME_DIR or, failing that, Qt's RuntimeLocation. The queue, the lock and the socket all live in that folder, so every login of the user shares one lock. When XDG_RUNTIME_DIR is missing, Qt's fallback can probably lie under the shared temporary folder, so two logins collide there as well. My fix is to put the display into the folder name. I'll add InstanceDisplayName to the header, because the instance code also wants to tell the user which display the running instance is on. It prefers DISPLAY over WAYLAND_DISPLAY, since when both are set the window goes to X11. It also cuts off the screen number after the last colon, so ":0.0" and ":0" share a folder. A host such as "host.example:0.0" keeps its dots, because the search for the dot only starts at the colon.

The name becomes part of a path, so I'll replace anything outside ASCII letters, digits, ':', '.', '-' and '_' with '_', and cap it at 64 characters. Without any display, the old "Twinlark" name stays. The test should start child processes and check three cases, both with XDG_RUNTIME_DIR set and without it. A different display must become its own first instance. The same display, and that display with ".0" added, must each find the parent and report the parent's pid. The test should also confirm the folder ends in "/Twinlark-" plus the display.